The upgrade benchmark only times rebuilding a diary that is already in the current layout, at one size of 20,000 entries, and every timed run after the first starts from the output of the run before it. That is not what users wait for. The slow case is the start-up upgrade of a diary kept in the oldest layout: days in the short form, no entry numbers, the old options table. I want that upgrade timed from a fresh old-layout diary on every run, at 1, 10 and 20 years of entries, so it lines up with the search and publishing benchmarks.

Today the benchmark builds a current-layout rarav.mdb once. It copies the schema template and inserts 20,000 rows with Number, Weather, Genre and PublishTime filled and zero-padded days. It then calls Module16::UpgradeDatabase(230, progress, folders) three times on the same file. So it measures only the path that starts from version 230, which the optimise command takes. The second and third runs also work on a database the first run has already rebuilt. The figure mixes one real rebuild with two of its own output, and it says nothing about how the cost grows with the size of the diary.

The upgrade that matters to people with old diaries starts at version 0. That file has Contents(Day, Title, Contents) with days such as 2000/1/1, no Number column, a FileDB table and an "Option" table holding the header and footer. Going from 0 to the current layout probably runs every step of the upgrade chain, not just the final rebuild. That is why it belongs in the benchmark. I will write a helper that makes such a file. It removes any old rarav.mdb first, because the Create mode should start from an empty file. Then it creates the three old tables, puts one row of Japanese header and footer text into "Option", and inserts the entries inside one transaction so that setup stays cheap. The count is 1,000 per year. The year is 2000 + i / 1000, the month is i % 1000 / 84 + 1, and the day is i % 84 / 3 + 1. That gives three entries a day on days 1 to 28, and months 1 to 12. December ends up short, because 1,000 does not divide evenly by 84, so "about three a day" is the honest description. The body is a longer Japanese sentence repeated 20 times, so the row sizes look like real writing.

Each timed iteration has to start from a freshly made version-0 file. If it does not, the second run would find a current-layout database and measure something else. I will rebuild the file inside the loop between PauseTiming and ResumeTiming, so only UpgradeDatabase(0, …) is counted. Copying a prebuilt old file would also work, but making it inline keeps the benchmark self-contained. Building a 20,000-row file for each run is slow, so I will fix Iterations(1) and not let the library pick a count. The default.mdb template is still made once from schema(). The upgrade reads it from the folders, and all three folders stay the same temporary directory.

The size becomes the argument, with Arg(1), Arg(10) and Arg(20) under the ArgName "years". This matches the years-based benchmarks for search and publishing. Items processed becomes iterations times entries, so the per-item rate can be compared across sizes. I will rename the function to RebuildVersion0 in line with the unprefixed Search. The header comment has to describe the new case: an old layout, the start-up upgrade, and 1,000 entries a year.

One edge case is that the upgrade probably replaces or renames rarav.mdb in the folder. Removing the file at the start of each setup keeps the next iteration independent of whatever was left behind, but I should check what it leaves next to the file, such as backups, and make sure those do not pile up or get in the way. The short day form without padding is deliberate, since converting it is part of the work being measured.

A benchmark only times the upgrade. The correctness of the 0-to-current upgrade needs a unit test, which should check three things: short days become the padded form, each entry gets a Number, and the options table's header and footer carry over. Whether such a test already exists still needs a look.